The usage text of the batch front end, went_char_cli, prints each input-file key's description and its default on a single line under the key name. Long descriptions then run far past a normal terminal width and get broken mid-word by the terminal, which makes the help hard to read. The description and default should be wrapped at word boundaries to a sensible width, with every line keeping the same indent.

Right now UsageText writes each key as its name, a newline, six spaces, then key.Meaning followed by " (domyślnie: ...)" and the default, all on one line. Nothing limits the length, so a long Meaning or Default gives one very long line. I want to build the whole "meaning (domyślnie: default)" string and wrap it into lines of at most 86 characters, each starting with the same six-space indent that is used today. A simple greedy word wrap is enough: read words with an istringstream, move to a new line when adding the next word would go past the width, and emit the last partial line.

The text is Polish and stored as UTF-8, so counting bytes would put diacritic-heavy lines too early. I'll count characters by skipping continuation bytes (those matching 10xxxxxx), which needs std::count_if and therefore <algorithm>. Edge cases: a single word longer than the width still goes on its own line, which is acceptable. Runs of whitespace inside Meaning collapse to single spaces. An empty description would produce no line, but the default suffix is always there, so that cannot happen. A test should check that no wrapped usage line is longer than indent plus 86 characters when counting characters, and that a line containing Polish letters is measured by characters, not bytes.